In a small window (for example 1100×700), the invoice list with large totals and no invoice open leaves the client column too narrow to read. Today the issued and due dates give way, and the status and total narrow. Even then the client can be squeezed to a sliver, because nothing else can go. The invoice number also identifies the row, and the inspector's header shows it. So in this last resort the number should give way too, but only after the dates, and only when the client would still be short. In larger windows such as 1440×900 it should stay visible.

Right now the column fitter works through `ColumnRoles`: a naming column, the fitted columns, and a `giveWay` list. When the room runs short, it hides the giveWay columns in order until `need(false)` fits, where `need(false)` means every column at its usual width. It then works out one shared narrowing fraction for the remaining columns. Only giveWay columns ever get `setColumnHidden` called on them. Every other column stays visible and is at most narrowed. For invoices the giveWay list is {3, 2}, the dates. Once the dates are gone and status and total are at their least, the naming client column just takes whatever is left over, which can be almost nothing.

What I need is a second tier that the fitter considers only after the whole first tier is hidden and the least widths still don't fit. I won't just append the number column to giveWay. That would hide it whenever the client would get less at normal widths, so it would vanish in windows where narrowing alone would have been enough. I'll add a `lastToGo` vector to `ColumnRoles` and run a second loop with a `need(true) <= room` check after the giveWay loop. That keeps the ordering strict and keeps the trigger at "short even at least widths."

Both lists now need the same membership test in two places: when the starting hidden state is seeded from the table, and when deciding which columns the fitter may hide or show. So I'll pull that test into one `givesWay` helper. Without it, a number column hidden in a small window would never be shown again after a resize, because seeding would treat it as user-hidden. `cellTable` gets a `lastToGo` parameter before `parent`, defaulting to empty in the header, so existing callers keep compiling. The invoices view passes {0}.

The test should pin both sides: at 1100×700, with totals near a trillion rupiah, the number is hidden and the client keeps about twelve characters. At 1440×900 the number is visible. It should also check that the dates are hidden before the number, and that growing the window brings the number back.